When a clip has only one group of pictures to decode, or its pictures are too large to decode two at a time, announced times are not read ahead at all. The caller then waits on every frame in turn. Such clips, for example an MPEG-TS file with no index, should also be decoded ahead on another thread. The answers must stay the same, including for times that are skipped or asked out of order.

Today ParallelFrameSource::expect returns early when the picture area exceeds kMaxSharedArea. Any other time, given at least two hardware threads, it relies on splitByGroup. When that yields no parts, probably because there is a single group or no index, no worker starts and every frameAt decodes on the caller's thread. I want to lend the primary source to one worker in those cases rather than open a second reader. A second decoder is what the area limit exists to avoid. The cost is that frameAt for an unannounced time must wait for the worker to finish before touching primary_. The worker and the caller now share the reader, so the reader's expired flag has to become atomic because outOfTime() reads it from other threads. The rest() call in analyseClip also moves later, after the unkept pictures are dropped.

The test should cover both paths: an indexed MP4 split between two decoders, and an MPEG-TS clip lent to the one. It should announce a list of times, then ask some of them out of order, some times outside the list (0.7, 2.95), and leave others never asked. Each answer must be the exact ramp frame, and nothing should hang.